The name of the class that bundles the four list pages (phone, special, alarm, house) doesn't match the naming used elsewhere. The form structs also still use capitalised member names such as Name and Index. This benchmark has to keep compiling and measuring the same search workload once the project-wide naming cleanup goes in.

Right now the benchmark includes "pages/list_pages.h" and keeps a ListPages member in its Bench struct. SearchLastName takes the phone page from it, writes "User " plus kSlots into page.Form().Name, and calls OnSearchName once per requested search. The container class is being renamed to ListPageSet, with its header moving to list_page_set.h. The form fields are also switching to lower-case names, so Name becomes name. Without updates, this file will stop compiling.

The fix here is purely mechanical. I swap the include, change the member type, and rename the field access. Nothing about the workload changes: the loop count, the search string, and the call to OnSearchName stay exactly as they are, so timings remain comparable. The test rigs, the fuzz rig, the main window and the page widgets probably need the same edits. Any leftover use of ListPages or of the capitalised form fields should be hunted down, so that a clean build confirms the rename is complete.